The Recurring Errors list in the project memory card doesn't reflect what a session actually hit. For a listed session it picks up lines of the stored summary, such as "Task: …" or "Errors: error: boom", and rewrites those labels into the interface language. Elsewhere, files, commands and errors are worked out again from whichever messages happen to be loaded. The card should show only the error lines the core found in each conversation, exactly as written and the same in every language. Each session's files, commands and errors should come from the core's stored facts, so the card stays consistent and honest.

Right now the card's Recurring Errors section checks each entry in `memory.commonErrors` against `memory.summaryErrorLines`. If the entry is a line of a session's stored summary, it goes through `shownSummary` so its label reads in the card's language. Otherwise it is shown as written. That is why the existing tests expect a listed session with the summary "Task: …\nErrors: error: boom" to produce errors like "Task: " plus the words, "Errors: error: boom" in English, and "任务：…" or "错误：error: boom" in Simplified Chinese. The summary is a user message holding that text, and its lines get treated as error lines.

The root cause is that a session's mentions are rebuilt on the app side. `sessionMentions` in the core rules wrapper counts files from the summary text and scans the loaded messages for references, commands and errors. The decoder also falls back to the summary's "Files (3)" count when a reply lacks stored facts. So what the card shows depends on how much of a conversation is loaded and on the wording of a stored summary. The core already stores files, commands and errors for each session row. Those stored facts are the single answer I want everywhere.

I could keep the label translation and just filter summary lines out of the scan. But that still leaves two sources of truth and keeps the language-dependent rewriting of text that isn't the user's. Instead I'm taking `session.mentions` as handed over by the row. `LocalSessionSummary` reads its files (the first eight), commands and errors from there. The decoder no longer invents mentions from the summary or messages when the core didn't send any. A reply without them names nothing. The card then has no summary-line special case: `summaryErrorLines` goes away, as does its comparison in `drawsTheSame`, and every error is drawn verbatim.

There are edge cases. A read conversation's own lines that merely look like labels ("Task: x failed", "Errors: y failed") must still stay as written in both languages. A history's words that resemble one of the core's issue texts must not be translated. A listed session whose row carries no errors should now contribute no error at all from its summary. The core wrapper also loses its now-unused helpers and includes. Anything else that called `sessionMentions` or `sessionFileCount` probably needs a look.

In these card tests, the listed session has to be set up the way a row delivers it. That means resetting `listed.mentions` and giving it `errors = {"error: boom"}`. The expected recurring errors become exactly the read session's line plus "error: boom", identical in English and Simplified Chinese, with no "Task: …" entry and no translated label. The second test should likewise pin that the label-like message lines and the row's "error: boom" all appear as written. Renaming the first test and rewording both comments makes the rule explicit: a recurring error is a line the core found, never a line of a stored summary.